The tool is meant to build without exceptions and without allocating through the C++ runtime. Path composition and the temporary-file name in file copying still go through snprintf formatting. Composing paths and naming temporaries by process id should keep working, with overlong paths refused rather than cut, and without pulling in that formatting machinery.

Today compose_path hands its three parts to snprintf with "%s%s%s" and refuses the result when the reported length reaches the buffer size. copy_file separately formats ".%lu.tmp" from platform::process_id() into a 32-byte stack array. Elsewhere the project is moving off std::string and removing the try/catch in dispatch, because the build is to use no exceptions and no runtime allocation. So I'd rather drop the stdio formatting too. I'll compose by hand: strlen and memcpy over the parts, refusing once a part leaves no room for the terminating NUL. I'll add a fourth part so the temporary name can be composed as destination, ".", the digits and ".tmp", rather than going through a second buffer.

For the digits, a small formatter writes decimal backwards from the end of a 21-character array and returns where the digits start. That array holds the 20 digits any unsigned long needs plus the NUL. Zero still has to produce "0", which is why the loop is a do/while. Tests should pin down that the new last part counts toward the limit, and check 0, 7, 10, 4294967295 and the largest unsigned long against std::to_string.